If a kept file in the data folder is a symbolic link, loading reads through the link and saving writes through it, so another file gets replaced. A link in that place should be treated as foreign and moved aside, not followed. A save should refuse with a clear message when a link shows up there after loading.

Today loadKeptFile checks `info.isFile()` but not `info.isSymLink()`. A symbolic link to a regular file passes that check, so its target's contents are read as the kept file. Later, saveKeptFile hands the path to saveAtomically, which probably writes through the link and overwrites the file it points to. I want a link handled like a folder or a FIFO. So in loadKeptFile I check `isSymLink()` before `isFile()`, give it its own problem text, and use the "foreign" suffix so it is moved beside itself. Because the link is moved rather than followed, nothing it points to is touched.

The load check alone leaves a gap: a link can appear after the file was read. So saveKeptFile also refuses a path that `QFileInfo(path).isSymLink()` reports as a link. This runs after the existing refusal check and before saveAtomically. The error names the file and says nothing is written. The header comments need updating to match. Tests should cover three cases: a link to a valid file loads as foreign and the target stays intact; a dangling link also counts as foreign; and a save over a link fails and leaves the target unchanged.